The six display options (lat/lon format, azimuth format, plus direction, precision, distance units, azimuth range) are each handled separately in several places: the settings file read and write, and the Options submenus. Any of these can drift from the others without being noticed. I want one shared description of the options that drives both the settings file and the menus. I also want tests that check every value of every option.

Today ReadSettings fills each field of TDisplayOptions through its own ReadOption call, with a literal key and a count constant. SaveSettings writes the same six keys again with Index(). The menu code has a TOptionMenu enum and named per-option members such as mLatLon, mDist, muDeg and muNmi. So adding an option, or mistyping a key, means editing parallel lists that nothing checks against each other. I will move all of them onto one table of option entries. Each entry holds a key, a value count and Get/Set accessors. Reading, writing, the captions and the menu items then all loop over that table. A per-option template helper looks tidy, but it would still leave six hand-written call sites.

The reading rule must stay the same. A value that is missing, does not convert, or lies outside 0 to Count−1 falls back to 0. Callers that use TOptionMenu or the named menu members need to move to the new enum and accessors. For the settings file I will write a test that loops over the table. For every value it saves the option, checks that the file has "Key=value\r\n", and reloads to get equal display options. It then writes Count, which is one past the range, and checks that it reads back as 0. Setting the last value first makes that check meaningful.